The audio output has to include the controls header to learn the live volume and mute, even though the controls only set them and the audio thread is what reads them. The sound code therefore depends on keys, landings and frame passes, and the level is reset together with the controls. The live volume and mute should belong to the audio side: the audio code holds them, the audio reset clears them, and the keys and the web page's volume request still set them as before.

At present audio_scale_live asks controls_muted() and controls_volume() for the level and divides by CONTROLS_VOLUME_STEPS. So the audio file needs core/controls.h only for these two reads and the constant. The value is set on the main thread by key presses and read on the audio thread, yet it lives in the controls, and only controls_reset puts it back. The tests show the result: to get a clean level, one of them calls controls_reset and audio_reset one after the other.

I'll move the state into the audio code. An anonymous-namespace struct holds an atomic int for the volume, starting at AUDIO_VOLUME_STEPS, and an atomic bool for the mute. Both are atomic because of the two threads. The struct gets audio_volume_step, audio_toggle_mute, audio_volume and audio_muted, and audio_reset state_resets it next to audio_st. The step clamps to 0 .. AUDIO_VOLUME_STEPS. Its load-then-store isn't one atomic operation, but only the main thread writes, so that's enough. The same goes for the mute toggle. I'm keeping controls_volume_step and controls_toggle_mute as the key-facing entry points, because the web page still calls them. I'm dropping controls_volume and controls_muted, and moving the constant, renamed AUDIO_VOLUME_STEPS, into audio.h. The controls implementation then probably just forwards to the audio functions; that still needs a look. The web page's return value and web_volume_steps read from audio, and the audio file drops its controls include.

In the tests, audio_reset takes the place of controls_reset wherever the level is involved. They should confirm that five Up presses after stepping down 3 bring the level back to AUDIO_VOLUME_STEPS, and that M unmutes. They should also check that the scaled 8-bit and 16-bit bytes follow the level and the mute as before, and that a fresh audio_reset alone gives full volume, unmuted.